The viewer's full-screen mode has no end-to-end coverage on a real X server with a window manager. The only test here covers the server being killed while the start box is up. Nothing checks that, once a session is running against a server in its own process, the viewer's full-screen button spreads the received picture over the whole screen. Nothing checks that the tool bar, opened by a right double-click on the picture, brings the picture back into the main window with the viewing still going. A regression there would only be found by hand.

The session test file starts the program as a server in a separate process and drives the viewer against it. Its one test opens the Connect panel and then runs a retry loop inline until "Start remote monitoring" shows. In that loop it answers a question box with no, and clicks BTN_Connect whenever no box is open, because the server may still be starting. After that it waits for one box and kills the server. I want a second scenario that needs exactly the same way into a session, so the first thing is to share that loop.

I'll lift the loop into a fixture method, ConnectUntilTheStartBox, with the same body, the same kStartLimit and the same "no start box" message. The existing test will call it under ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the test. The alternative is to copy the lambda into the new test. That would leave two retry policies to keep in step, and the retry is exactly the part that is timing-sensitive.

The new test opens the panel, reaches the start box, waits for a single box, answers it yes and cancels the panel. Then it has to see that frames really arrive. I'll measure the share of pixels near kStillBackground, within 16, in a 426×320 rectangle at offset (17, 38) from the main window's top left. The loose tolerance is there because the picture is coded and decoded on its way. Waiting until that share passes 0.9, under kStartLimit, tells me the stream is live before full screen is tried. Without that wait, a failure would not distinguish "no picture" from "full screen broken".

Next it clicks BTN_FullScreen and expects the same share over the whole screen, kScreenWidth by kScreenHeight, to pass 0.9. It saves a review shot there. A right double-click at the screen centre, button 3 clicked twice, should open a window titled "Tools Panel". I find it by WindowId and wait until that is non-empty. I also check that less than half of its rectangle reads as picture, which guards against the tool bar opening underneath the full view. The zoom-out button's place comes from the Bar.ini skin in the work directory, offset by the tool bar's top left, and the test clicks its centre.

After zoom-out, the picture must be back in its rectangle at more than 0.9. The area to the right of the main window, starting 8 pixels past its right edge, must read as picture at under 0.05, so a full view left behind would be caught. CountOpened(kStop) must still be 0, showing that leaving full screen did not end the viewing. The in-process remote viewer test does the same at the unit level: a frame that fails to decode, the buttons the tool bar leaves enabled, and the remote state staying connected. That test reads the state through GetRemoteState rather than the field. This end-to-end test only needs to pin down what a user sees through the real window manager.

One edge case is the share threshold across compression. Taking a proportion instead of exact pixels keeps the test stable. Another is how long the window manager takes to map the full view and the tool bar, which is why the checks for the picture and for the tool bar appearing sit in WaitUntil. The header comment also needs a sentence on the new scenario.